The offline recogniser does not give stable results across jobs. Pocketsphinx adapts to the channel as it listens, and that adaptation carries over from one job to the next. So the same audio can come back with different words depending on which jobs ran before it in the same process. Each recognition should behave as though the decoder had just been loaded. Identical samples should always give identical words, whatever came before.

Today Recognize takes the one decoder built in Create and starts an utterance with ps_start_utt. It feeds the samples as one whole utterance and reads the hypothesis back. Nothing resets the decoder between calls. The front end keeps its noise estimate from earlier audio, and the live cepstral mean keeps moving with each job's audio. Both shape the features, so an earlier job quietly biases the next one. That makes output depend on history and makes tests order-dependent.

Rebuilding the decoder per job would cure it, but model loading is the expensive part, and the design loads once. Instead I'll capture the state as loaded and restore it. In Create, once the decoder exists, I read the live mean out of ps_get_feat(...)->cmn_struct with cmn_live_get into a vector held on the Decoder struct, sized to veclen. That needs feat.h for the cmn types. At the start of each Recognize I call ps_start_stream, which resets the noise estimate. Then I put the saved mean back with cmn_live_set, before ps_start_utt. I keep the restore after the stream start so nothing the stream start does can overwrite it. The vector is filled before any audio, so it is the true initial mean. The header comment on Recognize should state the guarantee too.

A test should decode one clip, then a different clip, then the first clip again. It should assert that the first and third results match, including when the middle clip is noisy or loud enough to shift the mean.